When the program runs against a PostgreSQL database instead of the flat data files, the admin commands for making a backup and checking the data do not work. An operator wants `--backup <folder>` (with `--keep N`) to write a dated dump and prune older ones. An operator also wants `--check` to report the schema version, log line counts and user counts. It should fail when a log table has lost its protective triggers, so that unguarded logs get noticed.

Right now main only takes the early database path for `databaseCommand()` options: init, import and export-folder. An admin command like `--backup` or `--check` given together with `--database` does not reach the database path, so it does not produce a database backup or check. I am widening that condition to cover `adminCommand()` when a database is set, and adding BackupDatabase and CheckDatabase to the store's command layer. For the backup I shell out to `pg_dump --format=custom` into a temporary `.$$$` file and rename it into place. That way a failed dump never replaces anything and never prunes older dumps. Names follow `Custorin-yyyy-MM-dd-HHmm.dump`, so a reverse name sort is newest-first, and everything past `keep` is deleted. The check counts non-internal triggers per log table and flags any table that does not have exactly two.

The test belongs with the other Postgres tests and runs the real app binary. It plants an old-dated dump and runs with `--keep 1`. Then it pins that exactly one `Custorin-*` file remains, that the output ends with the "Older backups removed" line naming the planted file, and that `pg_restore --list` accepts the new dump. For check, it wants status 0 with "Schema version 2." and the SignInOut.Log line count first, and "All is well." last. After dropping `search_log_no_truncate` it wants status 1 and the "1 of 2 triggers" message.